The project topic roundtrip command reads and writes topic files its own way. It drives the XML reader and writer by hand and repeats the steps a document goes through after it is read: normalizing, checking links, and applying the project's text, table and image styles. The topic editor does the same work elsewhere. Because of this, the two can quietly drift apart, and a roundtrip may no longer show what the editor would actually load and save. The roundtrip should use exactly the editor's read, style and write behaviour, and should report read and write failures with the codec's own reason.

Today ProjectTopicRoundtrip builds a TQZXML reader itself. It fills NamedStyles from the project's style list and streams read errors to err through OnRaiseReadError. Then, for both header and text, it calls NormalizeRVData, VerifyLinks, UpdateStyles and UpdateTablesAndPictures. It writes with a second TQZXML: it sets TopicVersion to a local 2.2 constant when store.TidyXML() is on, passes every record field to WriteTopic with delphi::Now() as the date, and prints the fixed message "the topic cannot be written" on failure. The editor's ReadSide repeats the same four post-read steps on its views. That is two copies of the same sequence, plus a third copy of the codec logic that ReadTopicXml and WriteTopicXml already hold.

I want to move the post-read sequence into a single ApplyProjectLooks next to ReadTopicXml and WriteTopicXml. It would take a document and the three style lists, and both ReadSide and the roundtrip would call it. I could leave the editor alone and only swap the roundtrip's reader and writer, but then the style steps would still exist twice, and they are exactly what the roundtrip is meant to check. Once that is in place, the roundtrip reads with ReadTopicXml(*stream, record, &store, error) and writes with WriteTopicXml(output, record, SchemaPathForTopic(name), &store, error). It prints the returned error and exits with 1 in either case. The kTidyTopicVersion constant and the QZRVNormalize include are then no longer needed in either caller.

A few details need checking. I still need to confirm that ReadTopicXml fills the reader's named styles from the store, and that WriteTopicXml picks up the tidy topic version from it, the way the hand-written code did. If either does not, the output changes. WriteTopic was given the time as an argument, and WriteTopicXml reads it from the record, so I set record.Modified to delphi::Now() before writing. The old call exported the header unconditionally, and the codec documents that it always exports it too. ReadSide keeps its try/catch around the style step, so a failure there still leaves the document as read.

A test should run the roundtrip on a topic under a tidy project and under a plain one. It should check that the written topic matches what the editor saves for the same input, including the topic version and the applied styles. It should also check that an unreadable topic produces a non-zero exit and a reason on err.